The game's settings live in a process-wide singleton. As a result, tests share state and must reset it by hand, and the code's dependence on settings is hidden. Each owner should hold its own settings and pass them explicitly to the game screen, resources and menu windows. The game test harness must follow.

The game harness's SetUp currently calls AppSettings::instance().resetToDefaults(), then turns off showHints on that singleton, and builds GameResources with no arguments. GameResources' onLevelReached lambda writes the furthest level straight into the singleton. Elsewhere, GameResources now takes an AppSettings reference, and GameScreen takes one too. So the harness needs its own AppSettings member to hand to both. A fresh default-constructed member replaces the explicit reset, so each fixture starts clean without relying on global state.

Order matters. GameResources keeps a reference to settings and captures it in its level callback, and the screen uses it as well. So the member has to be declared before gameResources and screen, which means it outlives them and is destroyed after them. I'll put it beside random and update the comment to match. The harness file also needs the AppSettings header. A test worth having would check that reaching a level updates the furthest level in the harness's own settings, not in some global.